The Tintora library service extension is read by building a complete DOM tree of the document and then walking it. The rest of the CxF reading is moving off DOM to an event-driven pass, and this reader is one of the last that still needs a whole tree in memory. Large libraries therefore cost far more memory and time than the data warrants, and the import path cannot share one parse with it. The extension should be read in a single streaming pass, with the same results, return codes, skipped-color tallies and error messages as today.

Today `Parse` builds a `ParsedDom`, checks that the root's local name is "Tintora", copies `version` and `Description`, and takes the first `TNLibrary` child through `FirstChild`. It copies that element's seven attributes, then walks its children and hands each `TNColor` to `ReadColor` together with a `ProblemTally`. `ReadColor` skips a color with an empty `ref` or a malformed `Tint`. Otherwise it fills the remaining attributes, sets `stdref` only when the attribute is present, and picks up the standard, substrate, finish and restriction children by local name. Every failure ends in a single `KM_ERROR` with the code and optional detail, and `out` is reset.

The cost is the tree. The model only needs attributes at four fixed depths, so holding the whole document is waste, and the other readers in the library are moving to a `SaxHandler`/`ParseStream` pair. I am turning this logic into a handler class so the import code can probably drive it directly, and `Parse` becomes a thin wrapper. I am not trying to keep a small private DOM per `TNColor`. That would keep both code paths alive, and the structure here is shallow enough to follow with a depth counter.

The state is a nesting depth plus four flags. At depth 0 I record whether the root's local name is Tintora. If it is not, I keep the qualified name for the message, matching the old `getNodeName` detail. At depth 1 only the first `TNLibrary` under a Tintora root counts, which matches `FirstChild`. At depth 2 inside the library, a `TNColor` goes through `ReadColor`. At depth 3 the known children are attached to the last pushed color.

`inColor_` is set only when a color is actually accepted. This matters, because without it the children of a skipped color would land on the previous color. `EndElement` clears `inColor_` when depth drops back to 2 and `inLibrary_` when it drops to 1. `ReadColor` gathers all attributes in one pass through `ReadAttributes`, with presence flags for `Tint` and `stdref`. That keeps the old distinction between an absent `stdref` and an empty one.

`Finish` maps the collected state to `kExtNotTintora` (with the root detail), `kExtNoLibrary` or `kExtOk`, and moves the model out. `Report` flushes the tally on success and otherwise logs the same `KM_ERROR` text. Out-of-memory is now logged directly in the `bad_alloc` handler. The old catch-all for other exceptions goes away. `Parse` is `noexcept`, so I need to confirm that `ParseStream` turns every Xerces or handler exception into a non-OK return code, and that exceptions cannot escape from these callbacks. The header that declares the reader and the import code that uses it need the matching changes.

Tests should pin down the following:
- A non-Tintora root, including a prefixed one, yields `kExtNotTintora` with the qualified name in the message.
- A Tintora root without a library yields `kExtNoLibrary`.
- With two `TNLibrary` elements, only the first is read.
- `TNColor` elements nested deeper than depth 2 are ignored.
- Colors without `ref` or with a bad `Tint` are skipped and tallied. Their `MasterStandard` and similar children must not modify the preceding color.
- `stdref` present but empty versus absent.
- Unparseable input gives `kExtNotParsed`.
- `out` is always reset to an empty `c_Tintora` on any failure.